When a microphone picks up mains hum, at 50 or 60 Hz with its harmonics, under the whole capture, the note segmenter reports the hum as notes. It shows up as an extra note before the learner's first one, which pushes the last real note out of the melody's count. It also appears between detached notes, or as the start of a note whose key it matches an octave away. The hum should never be reported as a note. A note the learner sings or strikes from the capture's very first sample must still be reported, with its start intact.

Today `addPitch` counts a frame as voiced when it has a frequency, its aperiodicity is within `voicingThreshold` (or `heldPitch()` says it holds the pitch of the frames before it), and its level clears `gateDb()`. Hum 20 to 40 dB under the voice is steady and periodic enough to pass all three. Once `commitFrames` of it have gathered, it becomes a segment and is committed. Nothing in the segmenter knows that a pitch present from the first frame, unchanging, might not be the learner at all.

What sets hum apart is how it behaves, not its pitch alone. It sounds from the capture's first frame, holds its pitch and level as no voice does, and sits on a harmonic of 50 or 60 Hz. I cannot simply refuse every frame near a mains harmonic. Some scale notes lie almost on one; F4 is a few cents below 350 Hz. So I will only decide a hum is present after watching the opening of the capture, and only then mute frames that are near one of its harmonics and no louder than the hum's own level plus `humAboveDb`. A learner singing that same pitch over the hum is louder and still counts.

While watching, which starts in `reset()` and lasts at most `humTime` from the first pitch frame, I hold back `commit()`. I give up the watch early if the levels spread more than `humSteadyDb` or if a clearly voiced reading lies away from the candidate key. Under room noise, hum readings are weak, so the candidate key is the median of the clearer half of the weakly voiced readings, sorted by aperiodicity. At the end of the watch, the hum must hold its key in at least `humHeldShare` of the frames. It must also not drift: the median key and level of the last third must match those of the first third within `humDrift` and `humDriftDb`. That last test catches a piano note struck at the first sample, which holds pitch but fades. If `mainsBase` then finds the key within `humHarmonic` of a 50 or 60 Hz harmonic, I record the base and the median level, and drop the segment begun so far, since that segment was the hum.

If the watch ends without finding hum, the segment the learner started at the first frame is kept, so it commits on the next voiced frame with its original start. A voice's pitch moves, so the watch ends early on a clear reading elsewhere. The new state (`m_humWatch`, `m_firstPitch`, `m_humBase`, `m_humDb`) must be reset, declared, and given settings with the tuned defaults. The helpers `mainsBase` and `distanceFromHarmonic` need a small header of their own.

Hum at 50 Hz sits below the YIN range. Its dip lies beyond the longest lag, and the estimator probably reads the edge of its range as a pitch. So the estimator should return no frequency when the best lag is the last one, the difference is still falling there, and the value is above the threshold. That way the fundamental itself never reads as a note.

Tests should cover several cases. Hum at 50 and 60 Hz, 20 to 40 dB under a sung line with detached notes and an octave relation, should leave exactly the expected notes. A line sung from the first sample should keep its notes and starts. A fading struck note at 250 Hz from the first sample should come out as a single B3 starting near zero. A unit test should check `mainsBase` on harmonics, on notes near and far from them, and on zero or negative input. A YIN test should check that 40 and 50 Hz give no pitch while 62 Hz still does.